Updating a large site repeats the same address work over and over. Each page's key is normalised and checked for an index-page folder when the kept pages are indexed against the site maps. The same work is done again for every sitemap entry, again when listed times are copied back onto the kept pages, and again for every entry of the base, user and scanned trees during the merge. Every one of these steps also builds a fresh string. On sites with many pages this makes updates slow and wasteful of memory. The update should produce exactly the same results and work out each address's key only once.

Right now UpdateFromSite calls AddressKey in three places. It calls it for every kept page to build kept_keys, a map from std::string to number. It calls it again per kept page when looking up listed times. It also passes AddressKey itself to Merge as the KeyOf. ReadSiteMaps also calls AddressKey for each map entry, and it includes update.h only to reach that function. Inside the merge, Build gives each Node owned std::string copies of its key, url and name, and by_key copies the key once more. KeyOf returns std::string by value, so every call builds a new string. The three trees and the kept pages name mostly the same pages, so nearly all of this work is repeated.

My plan is a small memoising object, AddressKeys, with an operator() that takes a string_view. On a hit it returns a reference to the stored key. On a miss it computes AddressKey once and stores the result. I will change KeyOf to return a const std::string& so callers can hold views onto the keys. This only works if the stored strings keep their address. Node-based unordered_map storage does that: rehashing moves nodes between buckets but does not move the elements. The map also has to be keyed by an owned string, with heterogeneous lookup from string_view, so the cache never points at a caller's buffer. I'll size it from last.pages.size() as a hint. In UpdateFromSite I can wrap it with std::ref into a KeyOf, so the one cache serves ReadSiteMaps, the kept-page loop and Merge together.

The obvious alternative is to keep returning strings by value and just cache them. That still copies on every call and would not let Node and by_key become string_views. Keys for entries without an address are computed rather than looked up, so the merge needs somewhere stable of its own to keep them. A deque does that. Passing key_of into ReadSiteMaps also removes its dependency on update.h; it only needs merge.h for KeyOf.

Some lifetime points need care. kept_keys can become a map from string_view to int, because the views point into the cache, and the cache lives for the whole function. unchanged can hold KeptPage pointers instead of address strings. That saves copies, but the crawl settings' unchanged field has to accept a set of pointers, and the crawl's check against it needs a look. It must also be true that last.pages does not move its pages while the crawl uses the set. listed stays keyed by owned strings, so try_emplace from the cached reference copies the key, and that is fine. The reference comes from key_of, so it remains valid as long as the cache does.

Tests: the merge tests should build an AddressKeys and pass std::ref(keys), and the expected outcomes should not change. I'd like a direct test that two spellings of one page give the same key. Calling the cache twice should return the same reference, and references should stay valid after many more insertions force a rehash.